Weirs and sag weirs accept any non-negative discharge coefficient. A value copied from the English-unit weir formula, such as 3.33, is taken without complaint and makes the weir pass about three times the water it should. Culverts already refuse coefficients above 1, but only after the element is read, and the error points at the element, not at the offending card. Every discharge-coefficient card, for every structure type, should be refused at its own line when it falls outside 0 to 1. Both ends stay valid: 0 means a flap gate, 1 means frictionless flow.

Today the four coefficient cards, inlet_disch_coeff, discharge_coeff_forward, rev_flow_disch_coeff and discharge_coeff_reverse, are declared in the card table with vl::nonneg. That rejects negative values at the card and nothing else. The only upper bound is in check_structure_elements. Inside the culvert branch it refuses coeff_forward or coeff_reverse above 1.0 and builds a message such as "is a culvert whose INLET_DISCH_COEFF is 6: a discharge coefficient lies between 0 and 1". The weir branch (type 1) and the sag-weir branch (type 2) check only length and slopes. So DISCHARGE_COEFF_FORWARD 3.33 on a weir goes straight into the routing.

A coefficient is the share of the head's frictionless flow that passes, so anything above 1 is physically wrong whatever the structure type. The cards are shared: inlet_disch_coeff and discharge_coeff_forward both fill sf_coeff_forward, and the two reverse cards both fill sf_coeff_reverse. That makes the card table the natural single place to bound them.

The code suggests another route: widen the element check to cover weirs and sag weirs as well. I prefer the card-level check for three reasons. It reports the file, the actual line and the card name instead of the element's header line (line 30 in the tests). It catches negatives and values above 1 with one rule and one message. It needs no per-type branch. I will switch all four cards to a 0-to-1 validation kind reporting "allowed 0 to 1". I still need to look at whether the validator enum already has such a kind or whether I add it next to nonneg and above0. After that, the culvert-only branch in check_structure_elements is dead, and I delete it along with its snprintf.

The bounds are inclusive. A coefficient of 1 must load, and 0 must load too, since a reverse coefficient of 0 is how a flap gate is written. Just above 1, as in 1.0001, must be refused. Negative values such as -0.6 now hit the same range rule and get the "allowed 0 to 1" wording instead of the non-negative one.

The expected messages in the structure tests change. The two culvert cases now give card-level errors at lines 35 and 36, naming INLET_DISCH_COEFF "6" and REV_FLOW_DISCH_COEFF "1.2". I add three cases: a weir with forward 3.33 (line 33), a sag weir with reverse 1.0001 (line 34), and a weir with forward -0.6 (line 33), each expecting the out-of-range message. In the end-to-end bad-channel test, replacing DISCHARGE_COEFF_FORWARD 0.6 with 3.33 in structure.chn should stop with the error at line 41. Existing tests that expected the nonneg wording for a negative coefficient probably need a look as well.

The boundary behaviour also needs pinning down, not just rejection. I add a weir case with DISCHARGE_COEFF_FORWARD 1 and DISCHARGE_COEFF_REVERSE 0. Its forward flow at heads 101 and 99 should be the 0.6 reference of 1.46391 scaled by 1/0.6, within 1e-5. The reverse flow at 99 and 101 should be exactly 0. That shows the accepted ends reach the routing and behave as the comment in the card table describes.